The AVI, OGM and Matroska readers each refine an MPEG-4 video codec name from the first frame, and each does it differently. Matroska never refines tracks labelled "XviD". AVI can blank the codec name entirely when the XviD search finds nothing. I want one consistent rule, so the same stream gets the same codec description whatever its container.

Right now AviWalk::HandleVideoFrame chooses its search from the divx_ flag, not from the codec label. On the DivX path it runs FindDivxCodecName. If the name then starts with "XviD", it sets video_.codec[0] to empty before calling FindXvidCodecName. The header says a failed search leaves codec unchanged, so a miss there leaves an empty name. DescribeVfw in the Matroska code only enters the refinement for a case-insensitive "DivX 5" prefix, so an XviD-labelled track is never searched. The OGM path is closest to correct: DivX search when the label was DivX, then XviD search when the name is now XviD.

I'll put the OGM-style rule in one shared function next to FindDivxCodecName and FindXvidCodecName. It searches for DivX data when codec starts with "DivX 5", then for XviD data when codec starts with "XviD", either from the start or after the first search. It returns true if either search succeeds. All three callers use it, and I don't clear the buffer first.

The countdown in AVI still depends on the return value. Matroska changes from a case-insensitive to a case-sensitive match, so I should check the casing of the LookupCodec labels. The AVI xvid_ path now relies on the label starting with "XviD", which also needs a check.

Tests should cover:
- DivX-only data
- XviD-only data under each label
- a label whose search misses, which must keep its original text rather than go empty